Forms lack three things a ported VCL program expects from the form class. There is no way to say which caption-bar buttons a form gets (system menu, minimise, maximise, help). The Position setting (screen centre, main-form centre, owner-form centre) has no effect, so dialogs open wherever they were designed. Alt plus the underlined letter in a caption does nothing. Designed forms should appear and respond as they did in the original program: the right buttons, centred where asked, with keyboard accelerators that focus or click the matching control.

Today TForm stores BorderStyle and Position but never acts on Position. It has no property at all for the caption-bar buttons. HandleDialogKey handles Tab and the dialog keys, but Alt+letter falls through. I want a BorderIcons set, a bitmask with biSystemMenu, biMinimize, biMaximize and biHelp. Its default is system menu plus minimise plus maximise, as in the VCL. A widget set also needs to know whether the user may resize the form and whether maximise makes sense, so a small Sizeable helper on the form answers that from BorderStyle (bsSizeable or bsSizeToolWin). That keeps each widget set from rewriting the same test.

For Position I want one shared PlaceByPosition on TForm rather than per-widget-set logic. On-screen widget sets call it when the form is shown, and the headless one simply never does, so tests keep exact bounds. The target is the screen for poScreenCenter and poDesktopCenter. poMainFormCenter uses Application->MainForm. poOwnerFormCenter uses the owning form, or the main form if there is no owner form. Edge cases: a form centring on itself, or on a target that is not visible, falls back to the screen. The result is clamped so the form never starts off the top-left of the screen, which keeps the caption reachable. Positions I don't handle return without moving the form.

For accelerators, AcceleratorControl looks through AllControls for a showing, enabled control whose caption hotkey matches A–Z or 0–9. Accelerate then calls a new virtual Accelerate on that control, so a label focuses its FocusControl and buttons and check boxes click. HandleDialogKey tries this first for Alt without Ctrl, because AltGr arrives as Ctrl+Alt. Tests should cover hidden and disabled controls being skipped, label focusing, and centring with clamping.